Every template expansion run currently leaves each written file waiting for one sync of the whole file system before any file takes its place. For a run of only a few files, that system-wide sync also waits on unrelated programs' writes. Small runs should instead sync and place each file as soon as it is written; large runs keep one shared sync.

Right now PrepareFileFromFile always ends the same way. It opens the template, creates the writer in the open directory and expands through the symbol lookup. Then it calls closeForPlacing and hands back a FileReplacement for the caller to place after host::SyncFileSystem. That is cheap when many files share one sync. For two or three files, though, a full file-system sync can wait far longer than flushing each file on its own. So I want the caller to choose per call: place now, or leave the file for the shared sync. I will do this with a placement argument on PrepareFileFromFile, not with a second function, because opening, creating and expanding are identical and only the ending differs. When the choice is to place now, I return Finish(*writer) as the outcome, probably the same sync-and-place path GenerateFileFromFile relies on, and leave written empty. While I am here, the lookup lambda's parameter called name shadows the entry name parameter, so I rename it to symbol.

The caller has to change to match. It picks the mode from the plan size: runs up to SyncedOneByOne files, which is 4, place at once, and larger runs sync once. WriteOneFile then queues a WrittenFile only when the choice is AfterSync, so PlaceWrittenFiles never receives an empty replacement. The header comments on PreparedFile and PrepareFileFromFile need updating to say that written is meaningful only when the file was generated and not placed at once. Tests should check three things. A small run leaves every file in place with nothing queued. A run above the threshold still goes through the single sync. A failure inside Finish surfaces as the outcome and is reported as a failure, not silently dropped.